The box grid behind our surface queries has to be handed a box for every listed item and keep all of them in memory while it is built. For a mesh of millions of faces that array costs more than the grid itself. Queries also recompute cells for every candidate they test, and a caller that sends far more queries than it lists boxes cannot ask for a finer grid. I want the grid to be buildable from boxes computed on demand, to let callers raise the cell budget, to answer overlap queries faster, and to tell cheaply whether anything overlaps a whole group's bounds.

Today BoxGrid::build takes a span of boxes, a cell edge and an optional focus list. With a focus, it collects the boxes that overlap the focus boxes' bounds grown by 2 · cell into a members vector, and builds only over those. Stored items are bare uint32_t indices. for_each_overlapping first tests the query box against boxes[item]. For each hit it then calls cell_of on the other box's low corner, on each axis where the cell is not the query's low cell, to report a pair only once. cell_of is defined out of line, so every hit pays for up to three calls through it.

The memory problem comes from the interface. The span forces a caller such as the proxy FaceIndex to materialise a Box per face and hold it beside the grid. That is exactly what gets too big on large meshes. The build only needs boxes a few times: once for the bounds, then again to count and to fill cells. So I'm adding an overload that takes a count and an absl::FunctionRef<Box(size_t)>. It recomputes each box's cell range in each pass instead of storing it, and the cell starts double as fill cursors. The span overload becomes a thin wrapper. FaceIndex can then drop its bounds vector and pass a lambda around face_box. I need to check that it probably only uses for_each_near, since for_each_overlapping still takes the boxes span.

The focus mode goes away, replaced by a max_cells argument where 0 keeps the old budget of 4·count + 1. The focus trimming was one way to make a local query cheap. The untangle Guard is probably its only user and is changing its fault search anyway. A caller with many queries is better served by raising the cell budget so that cells hold fewer boxes. A grid that silently misses boxes outside the focus region is also a subtle contract I'd rather not keep. Anything else that passed a focus needs a look before this lands.

For query speed, each item will carry the cell of its box's low corner alongside the index, computed once at build time with the same cell_of. The once-only rule then compares integers, and I put that comparison before the box overlap test, which can skip the load of boxes[item.box] entirely. Both tests are pure, so reordering the conjunction cannot change which pairs are reported. Items grow from 4 to 16 bytes. That is paid per listed cell entry, but it is still far less than a full Box per face. cell_of moves inline in the header, keeping its NaN guard: !(u > 0.0) returns 0 so a NaN never reaches the cast, and the upper clamp to n_ − 1 stays. That needs <cmath> in the header.

I'm also adding any_overlapping, which walks the query's cell range and returns on the first listed box that overlaps. A caller can then skip a whole group of queries by testing their common bounds once. It needs no once-only rule, because it stops at the first hit. Edge cases are count == 0, which returns the default empty grid before bounds_of calls box_of(0), and degenerate or NaN boxes, which still land in cell 0.

Tests should pin down four things. for_each_overlapping reports each overlapping pair exactly once and matches a brute-force check, including boxes spanning many cells and boxes touching only on a boundary. Building from a function and from a span gives identical results. A nonzero max_cells gives a finer cell than the default for the same boxes. And any_overlapping agrees with a brute-force scan, including on an empty grid.